In the Clienti registry window, starting a new record with F3, typing a name and then cancelling with F6 does not leave the list as it was. The grid can keep a blank row, or the half-typed record gets saved, and the row the user was on is no longer current. Cancelling a new row should restore exactly the previous list and selection, with nothing written to the database.

When F6 cancels an insert, the model takes the pending row out of the grid. Before the rows go, QTableView's rowsAboutToBeRemoved moves the current index to another row. DbGrid::onCurrentChanged reads that as the user navigating and pushes the move to the dataset. Probably that posts the record being cancelled, which would explain the stray blank or saved row and the wrong current row. The guard already exists: onCurrentChanged returns early while m_syncing is set. So I override rowsAboutToBeRemoved and set m_syncing around the base call, then restore the old value rather than clearing it, since removals can happen while a sync is already running. A deleted row goes through the same path. I prefer this to special-casing cancel inside the dataset, because the grid is where a view-driven move is being mistaken for a user move.

The test opens Clienti and remembers NOMINATIVO. It presses F3, types into IB_Edit1, then presses F6. It checks that the dataset is back in Browse and that both the field and the editor show the old value. It fetches the whole model and checks that the row count matches fetchedCount and the CLIENTI count for C_AZIENDA = 1 with CODICE > 0. It also checks that no row has an empty first column and that the grid's current row equals the dataset's currentRow.